When the capture program opens an image by command line and passes a gray window whose high value is not above its low value, the picture shows up black. A fresh capture's catalogue row still holds 0/0, so this happens every time. Such a window should be treated as absent, so the image opens with its normal display.

Right now openImageByCommand copies line.grayLow and line.grayHigh into m_commandLow and m_commandHigh. When a value is missing it falls back to 0 and 65535. Whatever is present is also echoed into the result object that the imageOpened signal carries. So a grayLow=0, grayHigh=0 pair from a new capture's catalogue row becomes a zero-width window, and the picture renders black. I'll define an empty window as both bounds present with grayHigh <= grayLow. That covers 0/0 and also upside-down pairs like 900/800. When it holds, I'll use the same 0/65535 defaults and leave grayLow/grayHigh out of the result, exactly as if neither had been given. I'll log an info line so it's clear why the values were dropped. If only one bound is supplied, it still passes through unchanged.

In the test data I'll add rows for "empty window" (0/0) and "upside-down window" (900/800). The test currently builds its expected object only for the "opened" row. I'll widen that check to every successful open with no action. Both new rows should produce a result and signal payload with no gray keys, while "opened" still carries 100/60000.